When a piece is loaded into the 3D view, or the view is reset with Home or R, it shows with a default camera that does not fit the piece to the widget. It should come up seen from the front left and filling the widget, so users can see the whole piece at once.

Today reset_view just calls set_camera with a default SolidCamera, and set_mesh keeps whatever camera_ was already there. So the framing has nothing to do with the size of the piece or of the widget. SolidView has a fitted() call that takes a starting camera and the widget's width and height. The catch is that a piece can arrive before the widget has been laid out, and then fitting at once would use the wrong size.

So I will not fit inside set_mesh. I keep a flag instead, set by set_mesh and reset_view, and fit lazily just before the camera is first used: in paintEvent, in picture(), on mouse press and on the wheel. It starts out true, and it does nothing without a view. reset_view fits right away, since the widget already has its size by then, then updates and emits camera_changed itself. A test should check that picture() after set_mesh and after reset_view uses the fitted camera, and that a drag or zoom starts from that camera, not from the default one.